A Style attached to an item that has no Element of its own follows the result of the nearest enclosing Element, but it is not told about changes in a sensible way. It should hear about a result only when that result is new to it. Re-running an update that yields the very same result should not emit `updated` on the enclosed Style or send an update event to its item. A change to a different result should reach it at once. So should a return to the earlier result after a query that matched nothing. Redundant notifications waste work and cause bindings to be re-evaluated for nothing, while missed ones leave items showing stale values.

An item without its own Element already resolves its Style through the enclosing Element. The existing test `itemWithoutElementShowsEnclosingResult` checks that the inner item's `styledWidth` follows hover on the outer Button. What is not pinned down is how often that inner Style is notified. As I understand the current propagation, an update on the enclosing Element is forwarded to enclosed Styles whether or not the result actually changed. A plain `update()` that produces the identical result therefore probably still emits `updated` and posts the update event to the inner item.

I want the forwarding gated on "is this result new for the enclosed Style". The subtle case is the no-match requery. From `requeryWithoutMatchesKeepsValues`, switching the type to something that matches nothing keeps the previous values. Switching back to "Button" then gives the same result object the inner Style last saw. A naive identity comparison against the last result would suppress that notification. After a no-match, though, the element has been in a different state, and the enclosed Style and its item should be told again. I will probably track what the enclosing element last delivered, reset that when a query ends with no match, and compare against it, rather than compare against the enclosed Style's cached result. Whether the no-match step itself notifies enclosed Styles is something I still need to check against the existing eviction and keep-values behaviour.

The test must pin down several things. After a same-result `update()`, the inner Style has zero `updated` emissions and its item has an empty event log. After "Nothing" followed by "Button", there is exactly one emission, exactly one "updated-event", and the width reads 80. A switch to "Label" must then give width 5 and a second emission.